Once the strip starts on a long line, such as a pasted text that runs for about an hour, nothing short of Exit stops it. Any lines typed behind it wait their turn. Pressing Esc in the text box should silence the strip's speech within a moment and drop the queued lines. It should not clear the box, and it should not touch phrases playing from the Quick Window, which should finish on their own. I want this covered by a test against the running program with real sound, not only by unit tests.

The end-to-end tests run the real program against a monitor recorder. The one test that needs a long utterance, ExitEndsAtOnceWhileALongTextIsSpoken, builds its thousand-sentence text inline and puts it on the clipboard. It clicks into the box, pastes, waits for the program to fetch the clipboard, and presses Return. It then uses a local lambda, heardSincePressed, to slice the recording from the moment of Enter. The Esc test I am about to write needs the same steps twice, plus the same "sound has started since this mark" wait. So I am moving them into fixture helpers: pasteAndSpeak returns the recording length at Enter, heardSince slices from a mark, and soundStartsAfter waits up to the same ten seconds. longText and a samples-to-seconds conversion become free functions next to the Command enum. The exit test keeps its behaviour and just calls the helpers.

The unit tests on the main window can check that Esc calls Stop on the strip's engine twice and on the Quick Window's engine never, and that the text stays. They cannot check that real audio actually goes quiet quickly, or that a line queued behind the long one is dropped rather than played next. The handler itself is small: the key filter now calls Data_KeyDown before Data_KeyPress, and that calls m_ds->Stop() on Escape. Whether Stop on the real engine discards the queue and cuts the current sentence is what this test has to prove. That behaviour still needs a look in the engine itself.

The test first opens the Quick Window and moves it to 0,0 so it does not overlap the strip. It clicks the phrase I take to be the longest, Command27. I locate it from twips divided by 15 and require it to last more than 2.0 seconds, so later bounds have room. Next it pastes the long text, types "Not to be heard." and presses Return to queue a second line. After sound starts it waits a second and presses Esc. I mark the recording before sending the key. The measured delay then includes xdotool's own start-up, so it is an upper bound. The last sound must end less than 1.0 second after the mark, and the final two seconds of a three-second window must be silent. Finishing the sentence would take seconds, and the queued line would follow it.

Edge cases matter here. heardSince clamps the mark with std::min so it never starts past the end of the samples. A second Esc with nothing playing must do no harm. A fresh "hello again" must then be heard for more than 0.4 but less than 3.0 seconds, which shows only the new line plays and the queued one is gone.

The last part checks that Esc leaves the phrase board alone. With the long line speaking again, I click the phrase, click back into the box, and press Esc. Esc has to land more than a second before the phrase would end, or the check tells nothing. Sound must then last to within half a second of the phrase length, so the phrase is not cut off. It must also stop within a second after it, so the long line did not go on.

I also print the measured silence and the next line's onset. The onset is not asserted, but both are useful when the machine is loaded. The About text gains a line mentioning Esc and Up/Down, and its unit test changes accordingly.